The shaper models in the colour engine (Final Spool, Glow Hearth, Coil Mantle, Mixer Push, Junction Snap, Buzz Loop, Crease Furnace, Riff Kiln, Low Anvil) cost too much CPU per block. Every frame is processed one after another, and each frame's oversampled curve evaluation has to finish before the next frame can start. Block processing for these models should be noticeably cheaper. The output must stay bit-for-bit the same as frame-by-frame processing. Unusual input, meaning non-finite or huge samples, must still be handled exactly as it is today.

Today processFrames always goes through withModel and calls frame for each sample. frame sanitises the input, advances the clock, runs the model, and applies output gain and mix. A shaper model such as runCoilMantle does a pre-step (emphasis through onePole on lowState), then calls shape, then a post-step (onePole on postState, then dcBlock). Inside shape, the curve evaluation for one frame is only curveBatch values wide, and the next frame's work waits on it. Per-frame overhead and this serial dependency are where the time goes.

The curve evaluations themselves carry no state from one frame to the next. The stateful parts are the pre-step filters, the interpolation memory shaperLastInput, the smoothing stages shaperStage1 and shaperStage2, and the post-step filters. These form separate chains. So I can split a stretch of frames into three passes without changing any per-channel arithmetic or ordering:
- first pass: every pre-step and interpolateStereo, in frame order;
- second pass: all the curve calls, back to back;
- third pass: smoothStages, the post-step, gain and mix, in frame order.

Before relying on this I still need to check that shape really is exactly interpolateStereo, then the curve, then smoothStages on those members. That is what makes the batched path identical. A stretch of 32 frames keeps the stack buffers small; the last stretch takes std::min of the remainder, hence the algorithm include.

I don't want a hand-written batched copy of each of nine models, because the two copies would drift apart. Instead each model becomes a "parts" function returning its pre lambda, curve, settings and post lambda, bundled in a small ShaperParts template. The single-frame runX becomes runShaper over those parts, and a new xFrames calls shaperRun with the same parts. Both paths then share one definition of every step. The parts functions return auto, so each must be defined before its run and frames users in the same source file. Models outside this shape, such as runSpeakerDen and the ones that write into dry and wet buffers, keep the existing path.

The batched path skips the per-frame sanitising that frame does. I therefore only take it when caches are enabled and every sample in the block is finite and below runInputBound, which sits well above the largest model gains. The check uses fabs less than the bound, so NaN and infinity fail it and fall back to the old loop. The output gain is looked up once per run through caches.outputGain, which matches per-frame behaviour because the controls are fixed for the block. The clock still advances and wraps at 1000 seconds once per frame.

The dispatch in processFrames switches on productId (22, 24 through 29, 52, 54) and falls through to withModel otherwise. The other model source files need the same parts, run and frames split. The header needs the new declarations and the templates.

Tests should compare processFrames against repeated processSample bit-exactly for each listed product. They should cover block lengths that are not multiples of the stretch, such as 1, 31, 32, 33 and a few hundred, and several control settings, and they should carry state across consecutive blocks. Separate cases should feed a NaN, an infinity and a sample at or above the bound, and confirm the result still matches the frame-by-frame path. Another case should run with caches disabled. Products outside the switch should be unchanged.